The stuck-mount report tests barely check what the user actually gets. After the first Ctrl-C they only confirm that the ALL FILES row appears. They never check that the rows for the `files` and `sub` directories made it out too. Nothing tests `--live` either: it should stream every row while a sub-directory's request is still held by the server, not only once the walk ends, and the normal report should still follow the interrupt. I want tests that pin both behaviours down, because a hung mount is when the streamed rows matter most.

Right now the Ctrl-C test on the stuck mount asserts three things: exit status 130, the stop message on stderr, and an `all,ALL FILES,` row plus some `,false` figure on stdout. That result would still pass if the per-directory rows were dropped. So I am adding expectations for `dir,files,5,` and `dir,sub,` to that test. The `sub` row is the interesting one. Its child `sub/stuck` never answers, so its row can only carry partial figures, but it must still be printed.

For streaming I need a separate test built on the same `SlowMount`, with `--stuck sub/stuck`, run through `ReportRunner::runWatched`. The watcher callback looks at stdout as it grows. It sends SIGINT only once JSON lines for indices 0, 1, 2 and 3 have all appeared, and it records whether the kill went through. This ordering matters. If I interrupted on a timer, rows printed after the interrupt would look like streaming. Gating the signal on the rows already being present means `stopped` being true proves the rows came out while the walk was still blocked. If they only arrive at the end, the run hangs until the 30-second runner limit and `stopped` stays false.

After the run I parse the leading block of lines that start with `{"index":` and stop at the first line that doesn't. Each line goes through `JsonValue::parse` without throwing, and I assert it is an object. I don't assume the rows come in index order, so I size the names vector by the largest index seen and place each decoded `name_base64` at its own index. The expected order is "ALL FILES", ".", "files", "sub". I also check that a line starting with `sub ` shows up later, so the ordinary report still follows the stream after the interrupt. That needs `<algorithm>` for `std::max`, and probably the hostile-tests report-checks header for `JsonValue` and `fromBase64`.

Separately, two tree builders repeat the same fifo, socket and symlink setup: loop-a/loop-b, to-root and dangling. I'm folding that into one `TempTree` helper that takes a directory. Both callers then build identical special entries. In one of them, `to-names` stays alongside.